When a node reports its name in a code other than UTF-8, such as a Latin-1 "Café", the console and parameter panes mangle it. The console shows it wrongly and does not send back the bytes the node gave. Each byte should show as one character, and the name should go back out unchanged, even after the user edits around it. Letters the user types beyond 7-bit ASCII should be refused with a clear message rather than stored as multi-byte junk.

Right now FillPickedNode puts a picked node's name into the grid with QString::fromStdString on the raw slot text, and RouteConsoleEdit turns the row back into bytes with toStdString. Both of those assume UTF-8. A lone 0xE9 is not valid UTF-8, so the row cannot show "é" and the original byte cannot survive the round trip. The shown value after an edit comes from fromStdString as well. The parameter rows have the same problem. I mean to use the byte-per-character pair from value_entry.h. ShownText renders each byte as one character in UTF-8. TypedText takes the row text back, keeps characters that map to the slot's existing bytes, and refuses newly typed characters above 7-bit ASCII. A small ShownSlot helper will do for every "edit.shown" site. Simply switching to Latin-1 conversions would also work for display, but it would silently accept any typed Latin-1 letter, and the module only takes ASCII.

The SREG value row needs the same order of steps: TypedText first, then CheckParameterValue on the decoded text, and it should store only when the result is Stored. The test should pin several things down. A picked "Caf\xE9" shows as "Café" and leaves slot 11 as the raw bytes. Editing it to "Café 2" keeps the 0xE9 byte. Typing "Küche" leaves the slot unchanged and shows the exact refusal message for "ü". Send then emits "ATFINDDEVICE Caf\xE9 2" byte for byte.